After a keypress, the terminal often composes two frames: one for the key's own changes (the cursor, its blink restarting) and a second a moment later for the shell's echo. The echo should appear in the same frame as the key's own change whenever it arrives within a short grace period. That means less drawing work and a machine left free for the shell while it answers.

Right now `frame_not_before()` returns the epoch when there is no unshown output. So the frame a key causes may be drawn at once, and the echo that follows gets a frame of its own. I want `frame_not_before()` to return the key time plus a small grace, `kEchoGrace`, while `echo_key_at_` is set and no output has come yet. When output arrives within `kEchoWait` of the key, the existing path still returns the epoch and draws at once. Making the echo path draw immediately would not merge the two frames, so this holds the key's frame instead. The grace has to stay short so that keys with no echo, or a slow shell, still redraw the cursor promptly.

The echo test in the app-loop tests should check this. Right after each `on_key`, `frame_not_before()` must equal `t + kEchoGrace`. That proves the key's own frame is held, separately from the behaviour already tested once the echo arrives. The comment on the test needs updating to say that the key's frame waits a moment. The header comment on `frame_not_before()` also needs to mention the grace.